The subscribers read only one message each time the back-end polls. Every frame is copied into a std::string, and readFrame always blocks. Subscribers should drain waiting messages in bounded batches, without per-frame copies. This cuts polling overhead and allocation on busy topics.

Right now the header offers readFrame(socket), which blocks and returns a std::string copy of the frame. It also offers requireMoreFrames(socket), which asks the socket whether more frames follow. The ZPB message reader calls these once per poll wakeup. That means one readiness check per message and a string allocation for every topic and header frame. To read in batches I need a receive that does not wait, so the reader can report "nothing waits" and the subscriber loop can stop. I also need a receive into a caller-owned zmq::message_t, so parsing can use ParseFromArray on the frame's data with no copy.

I keep the string readFrame and implement it on top of the new overload. Both go through retryInterrupted. The non-blocking variant returns whether recv produced a value. Since the frame already carries more(), I add a requireMoreFrames overload taking the message, with the same "Missing frames in message" error. That avoids a second socket query. A test should check that tryReadFrame returns false on an empty socket, and that the message overload throws when the last frame is given.